When a stream is taken on for the next request on its kept-alive socket, everything the previous exchange left behind must be wiped. Today that depends on a long, hand-written reset list that must be kept in step with the fields by hand. Anyone who adds a per-exchange field and forgets to reset it lets one request's state leak into the next on the same connection. I want a reused stream to start the new exchange exactly as a freshly created one would, with no list to maintain. The number, properties, persistent flag, scheduling, client and buffer capacity must still carry over.

Right now `ReadStream::State` holds everything in one flat struct: the request, body, extras, route, connection phase, upload bookkeeping, response parsing and delivery flags, and also the things that belong to the connection rather than to one exchange. `forgetExchange` walks roughly forty of those fields and sets each back by hand. The comment above it even admits the rule: a field added that belongs to one exchange has to be reset there too. Nothing enforces that rule. A forgotten field carries silently into the next request on a reused socket, and such bugs only show up with keep-alive.

I want the language to do the bookkeeping. I'll move every per-exchange field into a separate struct, `StreamExchange`, and have `State` inherit from it ahead of `enable_shared_from_this`. The connection-level members stay in `State`: mutex, number, owner, persistent, properties, clientEvents, client and scheduling. Resetting then becomes a single assignment of a fresh exchange to the base subobject, through a `StreamExchange&` bound to `*this`. Assigning through the base reference touches only that subobject, which matters. Assigning a whole new `State` isn't possible because the mutex can't be copied or moved. It would also clobber the number, owner and the weak self-reference behind `shared_from_this`.

The one thing the flat reset did that plain default construction wouldn't is keep buffer capacity. `out`, `decoded` and `poolKey` were `clear()`ed, not replaced, and a kept connection's next request usually needs the same room. So the new exchange gets a helper, `nextOnSameBuffers`, which builds the fresh value and moves those three strings in, emptied. It also moves `headParser` across and calls `reset()` on it, matching the old `headParser.reset()`. Everything else comes from default member initializers. `forgetExchange` then installs the new request and body on top, as before. Building the temporary first and move-assigning it back is fine, because the moved-from members of `*this` are overwritten by the assignment anyway. `StreamExchange` holds `unique_ptr`s, so it is move-only, which is all this needs.

The edge case I have to check carefully is that each default initializer in the exchange fields equals the value the old list assigned. Examples are `phase` starting at `Phase::kNotOpen`, `outBodyStart` at `std::string::npos`, and counters and flags at zero or false. Any field in the exchange section that the old list skipped will now be reset too, so I should look for one and confirm resetting it is right. The comment about the last head staying with whoever holds it moves next to `parsing` and `lastHead`, since those are now simply fresh nulls. The anonymous namespace's closing brace moves below the new struct so it stays file-local. That is fine as a base of a nested class defined in the same translation unit.

Callers of `forgetExchange` shouldn't need to change. Its signature and the set of things it keeps are the same, and helpers that use the fields by name still find them through the base. The request side is separately gathering its per-transfer state, such as the read stream, status timer and peer-acknowledged bytes, behind an accessor in the same spirit. That is independent of this refactor.

A test should reuse a stream through `reuseForNextRequest` after a completed exchange that set TLS extras, received a head, and possibly hit an error. It should then assert the stream looks like a new one: not open, zero bytes written, no error, no last head, no extras, delivery flags cleared. It should also assert the number, properties, persistent flag and scheduling survive. Ideally a second exchange on that socket should then complete normally.